The RPC front end serves calls one at a time. Every call, from every connection, waits on one lock around the whole service. A slow procedure on one client stalls all the others. Calls of different connections, and of different sessions, should be served at the same time. Each call's result, status and metrics must stay correct even when many calls run at once.

Today RpcServer::serveRecord decodes the call message and checks the RPC version, program and version. It then takes serviceMutex_, sets service_->current to the call and runs the procedure. sweep and dropExchange take the same mutex. State that belongs to one call lives outside the call. The metrics status is a thread_local string returned by rpcCallStatus(). serveConnection resets it to "0", acceptedReply writes refusals like "garbage-args" into it, and countRequest reads it back. The service also learns which call it is on from the shared `current` pointer. It only works because there is a single global lock. A thread_local status would survive concurrency, but it is a hidden side channel, and `current` would not survive it.

So I'm moving everything per call into RpcCall. The status becomes a `status` field that starts at "0". I'm also adding the least Role the procedure needs and the session's user once the call has shown a valid one, so the service stops keeping them as members. That needs the users header for Role, and rpcCallStatus() goes away. serveRecord moves into RpcService, which then does its own locking: a sessions mutex plus a mutex for each session. After that the server's outer locks around the call, dropExchange and sweep can go. Tests should run calls on two connections at once and check that each reply and each metrics status belongs to its own call. They should also check that a refused call still reports its refusal status and that an accepted call reports "0".